The render-frame benchmark is meant to compare the OpenGL renderer drawing from resident vertex buffers against copying every draw's vertices, but the renderer reads its options only when a device is created, and the bench helper creates its device once per process. So both variants probably measure whichever way the first run set up. The shared bench setup should give each run a device built with the options that run asks for, using only the testing library's public headers.

Right now makeDevice keeps a static made flag and returns as soon as it is non-zero, so the first call picks the platform, creates the test window and the device, and every later call reuses them. BM_RenderFrame sets residentBuffers on the global renderer options before calling it, but the device already exists, so the switch changes nothing. It also reaches into the renderer's own header, which the testing library's public include path no longer exposes; the way in is testctl::setRendererOptions. Just setting options and keeping the device will not help, because they are read at creation. So makeDevice takes a testctl::RendererOptions, defaulting to the game's defaults, and remembers what it last built with. If a device exists and the options differ, it calls shutdown(), which drops the arena and the device, sets the new options, and creates the device again. The window and the headless or offscreen mode are set up only once and kept.

RendererOptions has no equality operator, so I compare batching, clipControl and residentBuffers one by one; any field added later has to be added here too. A failure stays final: once made is -1 it returns false even if different options are passed, which suits a platform where OpenGL is missing. After a rebuild the arena is gone, so makeArena must make it again; I need to check that it does not think the old arena still exists. The default argument also means a caller asking for defaults after a non-default run gets a fresh default device, so BM_RenderFrame no longer has to reset the options afterwards. A test should pin down that switching residentBuffers between calls gives a new device, for example through residentPoolCapacity, and that repeating the same options reuses the existing device.